The weak-rock (Reese 1997) p-y model rebuilds its whole curve every time it is prepared at a node, even when nothing about that node has changed. During a lateral solution the same nodes are prepared again and again, so this repeated pow-heavy work is wasted. I want the model to reuse a node's curve terms while its inputs are unchanged. The results, the warnings and the "ERROR 2 BEFORE EQN 11" message must stay exactly as they are today.

Right now `Weak_Rock_Model::Prepare` records the low/high krm warnings (-316, -317) and then always calls `Compute_Curve(pt)`. That call sets `xr_`, `pur_`, `mir_` and `yrm_`. It then rejects a non-positive `yrm_` with `Runtime_Error_22(L)`. Finally it derives `ya_` from the ratio `pur_ / (2 * yrm_^0.25 * mir_)` raised to `kYAExponent`, sets `no_curve_` when that ratio is not positive, and writes the error line. None of this depends on anything outside a small set of inputs, and the surrounding table work adds a per-node slot for p-y curve terms. So the weak-rock model should store what it computes there and check that slot first.

The key has to hold every input the curve depends on: `pt.z`, `pt.b`, the layer `L`, and `alpha_`, `qur_`, `eir_`, `krm_`. The rest of its fixed size is zero padding, and a model id (`kCurveWeakRock`) tells the layout apart from other models. I store more than `Compute_Curve`'s outputs. I also store `no_curve_` as a flag and `ya_` itself, because the `ya_` pow is part of the cost. On reuse I still run the `yrm_ > 0` check, and I write the error message whenever `no_curve_` holds, so behaviour is the same on both paths. The warnings stay ahead of the lookup, so they are still recorded on reuse. When `yrm_` fails, the function returns before anything is stored, so a bad curve is never reused. The error line now comes after the store rather than inside the ratio branch, but it is still written under the same condition.

The lookup is probably scoped to the running solution stamp in `Depth_Terms`. That needs a look, so entries from an earlier solution are not reused. A test should check several things. Computed and reused curves must give identical `ya_` and p-y values. The error line must still appear on the reuse path. Changing any key input, such as width or depth, must force a fresh computation.